Looking up an application bundle by creator code is slow when done often. The menus ask after applications at every update, and startup asks after several, most of them not installed. Each search lists every search folder again and reads every bundle's files again. Repeated searches should reuse what they already read while it is unchanged. They must still see every change: a new bundle in a search folder or a subfolder, a rewritten PkgInfo, a bundle added behind a folder link, and a link whose missing target folder later appears. A stale "not found" would hide an installed application.

Today a search walks the search folders from scratch each time. foldersIn asks FileCalls::names for a folder's entries and calls FileCalls::targetKindOf on each one to keep folders and links to folders. Then every bundle's PkgInfo is read for its creator code. Nothing carries over from one search to the next, so repeated findByCreator calls for applications that are not installed, and for ones that are, redo every listing and every read.

I plan to keep each reading together with a trail of what it looked at: each folder it listed, each link it followed and each file it read, with a stamp taken before the look. A kept reading is answered again only while every stamp still matches. A reading is kept only if its stamps were already settled when it began, because a change within a file system's coarsest time step can leave the times as they were. A path where nothing existed is noted too, so that a dangling link whose target later appears breaks the trail. FileCalls::items already keeps the last listing of one folder. Using it here would let searches push out the listing other code relies on, so these looks should list with a way to leave that kept listing alone, and the header needs that option. Searches may run off the main thread, so the kept readings need a lock.

For folders I can take the item kind from the listing. A plain folder needs no extra stat. A link gets noted, which both checks that it leads to a folder and records its target for the trail.

The test has to pin down each way a kept answer could go stale. The cases are a bundle added to a search folder, one added to a subfolder, a PkgInfo written over, a bundle added behind a link, and the target of a dangling link made. Stamps only count as settled after some seconds, so before each case I move the fake clock an hour ahead, and I restore it afterwards with a scope guard. The clock that the stamps use probably follows the fake clock, but that still needs a look. In each case I search twice first, so the second answer comes from the kept reading. Then I make the change and expect the next search to find the path the change produced.